When the program runs with a heat transfer coefficient table (`--coefficient-table`) and also writes a CSV profile (`--csv`), nothing checks that the CSV rows match the result file of that same run. A profile built from the plain, table-free run would pass unnoticed. We need coverage showing that in table mode the CSV follows the table-driven results exactly, so users can trust it.

The CsvProfile fixture already checks that CSV rows match the records in the unchanged result file for a plain run. That test uses write_file, run_program_with, records_of, parse_csv and field_12_2 to compare CSV column 1 with record field 1, and column 3 with field 2. Nothing covers the coefficient-table path. The CSV writer could be fed from a different computation than the one that produces temperat.txt, and no existing test would catch it. I'll add a test that writes plain_parameters plus a small h.csv table and runs with "-q --coefficient-table h.csv --csv profile.csv". It then asserts a zero status, a non-empty record list, matching row counts, and per-row equality under the same 12.2 formatting.

A row-by-row match only means something if the table actually changed the result. Otherwise the test passes trivially against a plain-run profile. So the test also runs the plain parameters in a separate "plain" subdirectory with only "-q" and expects those records to differ. The table values jump from 6000 to 350 between 490 and 510, which is probably enough to shift the output. If the program code is wrong, the CSV writer may need to take its rows from the same table-aware run that writes the result file. That still needs checking.